The player ship is one flat record with dozens of unrelated fields: position, gauges, weapon state and ground support all sit side by side. That makes it hard to reset one concern at a time and easy to touch the wrong field. Game mode, craft kinds, hit types, death styles and particle kinds are bare integers, so a test can write `game_mode = 1` without saying what it means. The ship's state should be grouped by concern, and these values should be named and typed. The weapons tests must then compile and check exactly the same behaviour.

Right now the weapons tests reach straight into the ship's flat fields: `s.ship_height`, `s.wind`, `s.suck_radius`, `s.bombs`, `s.lazer_hit`, `s.tilt_axis`, `s.ground_height`, and `s.ship_position[0]` as a two-float array. They set `game_mode` to 0 or 1, give craft and hit kinds as plain integers, and count particles by the raw kind 16. The fixture even stores `saved_mode` as an `int16_t`. All of this depends on the old layout, in which every field of `PlayerShip` lives at the top level and modes and kinds are just numbers.

The header is being reorganised. `PlayerShip` splits into four parts, "each reset as a whole where play resets it". `ShipPose` holds position, height, heading, tilt, airborne, zone and in-zone frame. Wind, bombs, health, upgrades and flash timers move into gauges. Lazer, suck, aim-ray and free-lazer state move into weapons. Ground height moves into support. `ship_position` becomes a `Vec2`, so indexing by 0 and 1 turns into `.x` and `.y`. Game mode becomes `GameMode`, with `goal` and `infection` where 0 and 1 were. The weapons code itself already compares `game_mode == GameMode::infection` and reads `s->pose.ship_height`, so this file must follow or it will not build.

For most of the file the fix is mechanical: put each field access under its new part. `world.ship.pose.ship_position.x` replaces the array index in the bridge-sound and drain tests, and the aim-ray case lambdas write `p->pose.airborne` and `p->pose.tilt_angle`. Every `game_mode = 0` or `1` becomes the matching named mode, and the fixture's saved mode gets the enum type.

The table-driven tests need more care. Their case structs keep `kind` and `type` as integers, and the failure label streams them into a `testing::Message`. I prefer to keep those columns numeric and add `static_cast<CraftKind>` in `add_craft` and `static_cast<CraftHitType>` at the call sites. The other way is to rewrite every table row with enumerators. That is noisier, and it would make the labels harder to print for a scoped enum. The same reasoning applies to `c.death_style = 7`. That test only needs some value other than the real death style to prove that a second hit leaves it alone. A cast keeps that value without my having to find a named enumerator that happens to equal 7. It is probably not a named style at all, and that is fine.

The particle helper `live_effect_particles_of_kind` now takes a `ParticleKind`. Its callers pass `ParticleKind::growing_list` where they passed 16. I still need to confirm that this enumerator really has the value 16, or the spark count silently checks a different kind. I'll update the message text to match. The emitter-shot check becomes `CraftKind::shot` instead of 8, with the same caveat about checking the value.

No expected number changes, and that is the point of the tests after this work: the refactor must not move behaviour. A wind gain of 440 at level 4 with base 500 and a floor of 20 at level 40 should still hold. So should lazer damage of 10, the free-lazer length of the hit distance minus 10, a bomb count dropping by one, an aim-ray origin z of 100.5 with direction about 877.58 and −479.43, a bridge sound heard at 3000 but not at 3000.5, and revive frame 1000 + 4250 in infection mode. The goal/infection split in the blob-cell and blow-wind tests is now the main check that the enum's two values map onto the old 0 and 1. The status tests and other suites that use these fields need the same treatment, probably along with include changes such as `ship_zone.h`.